The developer readout pages cover only a handful of subsystems. When tuning weapons, low-level flight or the camera, there is no on-screen way to see several values. These include the seeker head's angles against its track, the terrain-clearance look-ahead drawn in the 3D view, the build's version numbers as plain fields, the chase camera's angles and the player's per-frame angle changes, the terrain pass's frame counter, and the last object label text. A ring drawn around the aircraft would also help judge scale.

These should be selectable like the other pages: "page seeker", "page clearance", "page version", "page chase", "page terraincount", "page message" and "page ring".

Separately, the trigger page behaves differently depending on how it is turned on. When it is toggled with "dev triggers" from the console, the zoom keys do not scroll it. When it is selected from the environment, they do. Both ways should behave the same, and turning it off should release the keys.

Today the readout pages live in the `kPages` word table, which ends at "page feedback". Adding a page is cheap: write a draw routine and add a name/routine entry, and the frame step draws whatever is switched on. The values I want already exist elsewhere: `weapon_SeekerHead` and `weapon_SeekerTrack`, `flight_Steer` with its `terrainWarning` and `predicted` point, `view_State.angles`, the player object's `rates`, and `terrain_Pass.frameStamp`. The version is different. It is only formatted into `app_Record.versionString`, so I need `app_VersionStringBuild` to also fill an `app_VersionRecord` with the numbers. That record takes the major, minor, third and build numbers, a network word, the three stamp numbers, the build date parts, and an instance count of `others + 1` when other copies run, or 1 otherwise.

Most pages are text: `Start(kTop)` followed by `Line` calls. For the chase page I use a small helper that prints each angle raw and shifted right by 16. No second pitch delta is kept for the player, so that line honestly reads 0 instead of inventing a value. The message page needs the label text to outlive the labelling loop. The bomb-debug labels therefore write into a shared `dbg_LabelBuffer` instead of a local array, and the page prints it at a kept position that starts at (0, 0).

The clearance page calls `flight_PredictTerrainClearance` itself and then walks the same look-ahead. It steps `FLIGHT_LOOKAHEAD_STEPS` times by the velocity scaled by `FLIGHT_LOOKAHEAD_FRAMES`. Each step gets a red diamond. A step below `FLIGHT_CLEARANCE` is joined to a white diamond raised to the clearance. When a warning is up, a white line runs from the aircraft to the predicted point, and whether or not one is up, a successful `plane_WaypointPoint` marks the waypoint with two white diamonds. The ring takes the current aircraft's orientation, or identity when there is none. It projects the point one radius along the frame's third row, then rotates rows 0 and 2 by 22.5 degrees sixteen times. A segment is drawn only when both of its ends project.

The trigger mismatch has a clear cause. The environment path already sets the selector byte in its loop and then sets `hud_ListMode`. `DevWordRun`, however, flips only the byte, so list mode never follows. I could patch `hud_ListMode` into `DevWordRun` directly, but that spreads knowledge of the trigger page into the console. Instead I give the trigger page a single show routine that sets both the byte and list mode together, and call it from both places. `DevWord` gains an optional `show` pointer that defaults to null. `DevWordRun` then computes the new state from the byte and either calls `show` or writes the byte as before, so the other words are unaffected.

For edge cases, the clearance page returns after the prediction when `plane_Current` is null, and the ring page draws nothing then. The seeker page skips the target coordinate when there is no player or no target. The chase page reads zero deltas without a player object. The header needs a forward declaration of `MathVec3` for the ring's signature.

Tests should pin down the following. Toggling "dev triggers" twice must leave the byte and `hud_ListMode` both on and then both off. Environment selection of triggers must set both. `app_VersionRecord` must hold the expected constants and an instance count of at least 1. The new page names should each resolve to their routines in the word table.